The test fixture builds the main window with its own copy of the program's startup steps, so tests don't exercise the real startup path and can drift from it. The hand-over tests also need a program folder whose path contains a blank. Tests should run the program's own startup and allow choosing the program folder.

Today MainWindowFixture::Create does the startup steps itself. It news a TFMain, sets FMain and the application's MainForm, clears OnException, calls Create, clears UpdateInstaller, then sets Title and the exception handler. RunProgram has the same sequence inline, except that it does not clear OnException. If the two drift apart, for example in when UpdateInstaller is cleared, the startup/exit tests would pass against a sequence the program doesn't use. I'm pulling that sequence into a shared CreateMainWindow, declared in the header, which returns FMain. RunProgram and the fixture both call it. The null-app guards stay, since the fixture may run without a TApplication.

The fixture's constructor also takes an optional QTemporaryDir template for m_programDir. When the template is empty it falls back to a casvento-XXXXXX folder under the temp path. That lets a test use a folder with a blank in it. The new test should pin that the installer is started once, in the program folder, without waiting, and that the blank doesn't split the path.